The resume-ladder test checks which menu action each resume rung lands on, but it spells those action names out as string literals such as "mnuBrowseTest" and "mnuTrainBP". If an action is renamed, the test keeps the old spelling and no longer matches what the application uses. Its expected text also runs navigation steps and the target view into one space-separated string, so it is unclear which part is which, and an absent view looks like no trailing word at all. The test should take the action names from the same shared definitions the application uses, and its expectations should keep steps and view clearly apart.

Right now the `rung` helper in `EachPlaceTakesUpItsOwnRungOfTheLadder` turns each present `NavigateStep` in `r.steps` into a number, appends `r.view` only when it is non-empty, and joins everything with spaces. The `roads` table holds one `const char*` per flag byte, with the view name written inline as a literal ("5 6 mnuBrowseTest", "mnuConfigure", "" and so on). That format has two weaknesses. The view names are duplicated text rather than references to the names the code navigates to, so a rename can silently drift. And the flat join loses structure: a rung with no steps and a rung with no view are told apart only by where the spaces fall.

I want the expectations to name the view through the `ToolName` constants (`BrowseTest`, `TrainBP`, `Split`, `ShowAll`, `Configure`), presumably the same names used for real navigation, so there is a single source of truth. To keep the table readable I'll make each cell a small aggregate holding a steps string and a `QLatin1StringView` for the view, instead of trying to concatenate constants into a `const char*` at compile time. The helper will then render steps joined by spaces, a fixed `>` separator, and the view, and the expected side is built the same way from the cell. Both halves always appear, so "no steps" shows as a leading `>` and "no view" as a trailing `>`, which the old format couldn't show clearly.

Edge cases follow from this. `ConfigurationCancelled` with byte 0 and `TrainingFinished` with byte 0 have no view. A default-constructed `QLatin1StringView` (written `{}`) stays empty, giving ">" and "1>" respectively. Rows like `RowSplit` have no steps at all, so they render as ">" followed by the view name. The `std::array<Cell, 5>` initialisers need the extra brace level for the inner C array, which is why each row has three opening braces. I should also make sure `ToolName` is reachable from the test through `using namespace ToolName`, and that its members convert to `QLatin1StringView`; that still needs a look.

The expected strings themselves carry over from the current table, so the test still pins down the same step numbers and target view for each `ResumeFrom` value across flag bytes 15, 3, 5, 1 and 0. What it adds is that each view is checked against the application's own constant, and the separator makes empty steps and an absent view explicit in any failure message.